The main window is hard to use with a screen reader. The frequency readout is not where the keyboard starts: Tab begins at UP and then visits the LED buttons in the order they were made, not the order they sit on screen. Tuning with the arrows or by typing leaves the focus where it was, so the new frequency goes unheard. Step, bank and memory buttons are not announced as choices within a group, and they do not say what they are or what they hold. Changing the step or the memory/VFO mode is silent, and the status line is never spoken. A keyboard user should hear each of these things as it happens.

Today the readout's OnChange handler sets its spoken text to SpokenFrequency(frecuencia) whenever nothing is being typed. That only helps if the readout has the focus, and nothing puts it there. SetKeyboardOrder starts the chain at UP and DOWN and then adds every direct TLEDButton child in creation order. focusNextPrevChild sends the first Tab from the window to UP. The keyboard tuning code runs freq_upClick and the typed entry without touching the focus, so the screen reader stays on whichever button was last focused. The step, memory and bank buttons behave as separate push buttons, although only one in each group can be lit. A step button's name is only its caption. SelectStep and M_VFOClick change state without telling the listener anything.

My plan is to make the readout the place where tuning is heard. I'll add a FocusReadout method on the form and call it from the arrow keys, from typing and from paste. It returns early if the readout already has the focus. Otherwise it gives the readout the focus with ShortcutFocusReason, so the focus mark appears because the keyboard moved it. When the window itself still holds the focus, it uses OtherFocusReason, so a window nobody has worked by keyboard keeps its designed look. The keyboard test will change to match: after Up the focus is on LEDDisplay1. It should still be on LEDDisplay1 after Down is pressed from Mem[0].

Spoken text that changes on every digit or every key repeat would flood the reader. So I'm moving the frequency and typing speech into a separate TSpokenTuning object that owns the readout's spoken text and lets changes settle before speaking. Its FrequencyChanged and TypingChanged replace the direct SetSpokenText calls here and in the keyboard tuning code. For things a focused control cannot express, such as a step changed from the readout with Left/Right or the mode toggle, I need a voice that speaks on request. I'll add a hidden TAnnouncer widget that holds no focus. It puts the text in its accessible name and raises an ObjectShow event. TStatusLine will take it as well, so status messages are finally spoken.

SelectStep will call DescribeStep, which sets the readout's description to "Step " plus StepInWords. It will speak the step through Tell only when the button isn't focused, because a focused button's new state is already read and speaking it twice would be noise. cambio_memoria_vfo has to refresh that description too, since it relights the step. M_VFOClick will say "Memory mode" or "VFO mode", because the caption names the other mode, which is confusing on its own. DescribeMode puts the mode on M_VFO and, in VFO mode, tells each bank button how to reach the memories. Memory buttons get MemoryInWords as their name, since screen readers usually skip a radio button's description. LMW gets a description saying it opens the memory editor.

Step, memory and bank buttons become choices through SetChoice(true). Each step gets an accessible name built from StepInWords. The tab order follows the layout: the readout, the steps from 10 MHz down to 1 Hz, UP, DOWN, LMW, M_VFO, the memories, then the banks. Shift+Tab from the window still lands on the last bank, which is still last in the chain.

Tests should pin down several things. Arrows and typing move the focus to the readout. The readout's spoken text settles to the expected phrase, and since speech is deferred, the test helpers need to wait for at least the settle time. The test's Type helper should send Shift with capitals the way a real keyboard does. Typed entries such as "600K", "7.074MHz" and "600kHz" should be exercised that way. I still need to check that the entry parser accepts those forms.